The card's delay-off unit codes (18, 19, 20 for 0.1 s, 0.5 s and 1 s) are written out by hand in several places: the hub's request parser, the control tool, the Modbus handler and the hub's own check. They should come from one definition, so the copies cannot drift apart and a wrong code cannot reach the card.

Today parseRequest reads unit_s as a double and maps it to 18, 19 or 20 with a nested ternary, giving 0 for anything else. The same numbers are repeated elsewhere: the control tool computes 18 plus a list index, the Modbus delayCode assigns the raw codes, and CardHub::refusal checks the range 18 to 20. I am putting the codes into one shared API header, DelayOffUnit. It has named values, forSeconds for turning seconds into a code, and isValid for the check. In parseRequest, forSeconds replaces the ternary.

The behaviour has to stay the same. forSeconds must still return 0 for values it does not recognise, because the parser treats 0 as a failure and still requires unit.isDouble(). A toDouble(-1) default must not map to any code. On the core side, a static_assert should tie the named values to BoardCommand's delay-off commands. A test should pin 0.1, 0.5 and 1 to their codes and show that other values, such as 0.2, are refused with StatusBadSecondEvery.